An electrode can be named in two rows of an imported positions table with different positions. Today the import takes one of the two rows silently, and which one wins depends on the order of the rows. What is wanted is that the electrode keeps its current position, whatever the row order, and that the import warns and names the table row with the clash. The same position given twice should simply be taken.

Today ApplyTableRow in the connection-positions window collects, for each listed electrode, only the name of the table row that last set its new position. TakeTableRow uses those holders to decide whether an incoming row may overwrite. So the rank check lets a file's own row win over one carried from an earlier D/E. A second row of the same rank with a different position is never detected, and the last row read decides. I will make each held entry remember its row, its position and a clash flag, and pass the incoming position to TakeTableRow. Then an equal-rank row with a different position clears the position and marks the clash. An identical repeat changes nothing, and a higher-rank row settles the entry whatever came before or after. The window stores the flag on the item beside the row name, and a new ClashingTableRows lists the distinct clashing rows. ReadPositionTable then shows one warning built from ClashText.

Tests should run each ordering of the rows. Two different positions, and a third row repeating the first, both end with no new position and a clash. A pure duplicate is taken. Two clashing rows of an earlier D lose to the electrode's own row. In the window, both orders leave the clashing electrode blank, keep the other electrode's "1,1", and show exactly one message naming the row.